The toggle-switch skin images need room at the top for a caption drawn above each switch, as well as the existing one across the bottom edge. Today the lever of a switch that is on reaches too close to the top of the frame, so a caption above the switches would be drawn over the lever. The art and its tests should both keep that top band clear.

The test checks the switch images today. It confirms that the opaque tip of the lever shows at row 10 only when the switch is on, and at row 171 only when it is off. It also requires that row 182 has no pixel at alpha 0x40 or more, so the bottom caption stays readable. Nothing keeps the top of the frame clear, and the lever reaches row 10. Since captions will now sit above the switches, the lever art has to end lower, and the test has to say so.

I'll move the top lever probe from row 10 to row 22. It still tells on from off, but it now checks a point inside the shortened lever. Rather than write a second loop, I'll extend the clear-row check to cover rows 12 and 182 together, and tag each failure with its row number so I can see which edge was hit. The bottom check and the probe at row 171 stay as they are. The switch drawing itself still needs a look, to confirm the lever tip sits between rows 12 and 22 and that the washer's soft shadow stays under 0x40 at row 12.